The memory benchmark for the vek subscriber gives wrong figures. Memory from an earlier case, which libnats is still freeing in the background, gets counted in the next measurement. Its per-message figure is also only RSS, which moves in page-sized steps. I want the measurement to start from a settled heap. I also want it to report malloc's bytes in use per message beside the RSS figure, so the two clients compare on solid numbers.

At present vek_memory calls trim_heap once before it reads rss_bytes. The trim returns freed pages to the system, but it does not wait. A subscription destroyed by an earlier case still has its pending messages released by libnats in the background. Those frees can land inside our window and pull the before/after difference off. The result, m.value, is RSS growth divided by count. That is coarse and depends on what malloc chooses to hand back.

So before the baseline I switch to settle_heap, which trims repeatedly until heap_in_use stops moving. I then read heap_in_use beside rss_bytes at both ends and store the difference per message in m.heap_per_msg. I keep the single trim_heap after the run, because the queued messages are meant to stay held there. If the feeder or the queue check fails, we still return early. raw_memory needs the same treatment so the comparison stays fair. A test should check that heap_per_msg comes out positive and of roughly message size for a full queue.